The start-up tests check what was logged by opening a hard-coded log file path and splitting each line by hand on its "[time] [level] {kv3lab} message" layout. If the log file's location or line format changes, these checks break. They should read the logged lines from wherever start-up actually registers its log, without knowing the file path or line layout.

Right now `readLog()` in the first-phase start-up tests opens "logs/vantor-sdr.log" relative to the working directory. It reads the file whole and splits it into lines. Each line is then cut up by hand: the level sits between "] [" and the next ']', and the message is everything after "} ". So the test copies both the file path and the exact line layout. If the start-up code registers a different file, or the pattern changes, `logHas` and the level checks quietly find nothing or pick out the wrong text. A line without "} " would also give a bad message slice.

I want a shared log accessor that hands back (level, message) pairs. The start-up registers the log file, so one place should own how it is read and parsed. `LogLine` becomes an alias for that line type, and `readLog()` just returns `ProgramLog::lines()`. I still need to check that the accessor returns the same level names the tests compare against. I also need to check how it behaves when no log exists yet, since the old code returned an empty vector in that case. The existing `logHas` assertions should keep passing unchanged, and that is what I'll confirm.